The main window is being broken into separate parts that create their own controls: the program menu is built from a table, and the download and chart controls live outside the window class. The code that opens the About window, the update check and the wave-map viewer still refers to those controls as window members, which no longer exist, so it stops building. The menu items and the wave-info button must keep opening the same windows as before. The viewer must still show the download button's icon, and only one viewer may be open at a time.

Today connectSideWindows connects to members named about, updeidid and Command1. When the viewer is first created, it reads the icon from nupud. With the restructured form, these controls are probably no longer members. The menu actions are made from a name table and get their object names from it. Command1 comes from a side-button table. nupud is probably built by the download part. The names are the one stable handle left, so I look each control up with findChild by its object name. The other choice is to add accessor plumbing through the new parts just for this file, and that would add coupling for four lookups.

The lookups only work if the controls exist when connectSideWindows runs. The constructor calls it after buildParts, placeControls, buildMenus and connectParts, so the children should be there. If a name were missing, connect would get a null sender and only print a warning. The nupud lookup would dereference null and crash, which is an acceptable loud failure. I read nupud's icon once, before the connection is made, and capture it in the lambda. This replaces reaching through a member later. If the icon were changed after construction, the viewer would not see the change; I expect it is set when the button is built. The QPointer viewer stays in the lambda, so the single-viewer behaviour stays the same. I also include interface_texts.h directly, since this file may no longer get it through form1.h.

A test should trigger the about and updeidid actions and check that the matching modal window appears. It should click Command1 twice and check that there is exactly one WaveMapWindow. It should also check that the viewer's icon matches nupud's.